The page cleaner limits how deeply elements may nest, but nothing pins down what happens exactly at that limit. Nesting exactly at the limit should be kept, and one level past it should drop only the innermost element while keeping its text. An off-by-one slip should not go unnoticed.

The data table's "bounds" section covers table nesting ("third table is text") but has no row for plain element depth. The cleaner probably enforces a depth bound already, yet an off-by-one there would silently keep one element too many or drop one too few, and no test would catch it. I want two rows around the edge. One opens exactly PageLimits::depth bold tags around "x". The other opens one more. Both should produce the same output: depth opening tags, the "x", and depth closing tags, because the cleaner closes what the input left open.

I build the strings with the existing repeated helper and PageLimits::depth, not a literal count, so the rows follow the constant if it changes. Sharing one expected string between the two rows makes the point plain: going past the bound costs only the extra element, not its text. I'm not changing the cleaner itself here. If either row fails, the bound check is what needs a look.